Checking whether the LFO cycle inputs (Freq and Phase) hold still costs too much in the hot loop over stretches. The early-out that runs inline there tests a whole scan group of both buffers before deciding. On the modulated path, where the cycle nearly always moves within the first few samples, that is wasted loading and code in the loop. I want the inlined early-out to be as cheap as possible for that common case. The scan's results must not change: depth and gains are false whenever the cycle moves anywhere in the stretch, and all three are true when nothing moves.

Right now HeldInputsOf sends stretches shorter than kScanGroup to Scan<1>. For longer ones it builds a HeldPair over inputs.freq and inputs.phase and calls Moved<kScanGroup>(0), which ors together four Four() loads per buffer. If anything moved it returns an empty HeldInputs. Otherwise it calls the out-of-line Scan<kScanGroup>, which assumes that Freq and Phase held through the first group and goes straight on to Depth and In for that group. Scan's comment says why it works for Width 1 too: a one-sample group always matches its own first sample.

On the modulated path the cycle moves almost at once. So all but the first 128-bit load of each buffer in that inlined test is usually wasted work, and it adds code and register use inside the stretch loop. The scan was moved out of line for exactly that reason: inlined, it ran short of registers and took about a tenth longer. What I want inline is the smallest test that still catches the usual case. That is the first four samples of Freq and Phase, one load of each and no call.

I will give HeldPair::Moved a Width 4 case that returns Four(k), so HeldInputsOf can ask for Moved<4>(0). I could have called Four directly, but keeping Moved as the single entry point matches how the rest of the scan reads it. Since count >= kScanGroup there, reading four samples stays in bounds. I also drop the named local HeldPair and construct it inline.

The catch is that the inline test no longer covers the whole first group. A cycle that moves only in samples 4 through 15 would slip past it. So Scan has to test the first group's cycle itself: a GroupMoved<Scanned::kCycleOnly>(0) check up front, returning {} when it fires. The comment about the held path not running moves to that first check. This re-reads the first four samples, which is redundant but cheap, and it happens only on the path that already pays for a call.

For Scan<1>, the new first check compares sample 0 with itself, so it is always false and costs almost nothing. I do not want a separate code path just to skip it. The later per-group check after the all-five loop stays as it is.

The header comment and the comment on HeldInputsOf both need rewriting. They should say that the first four samples are tested inline, that the rest of the scan is one call, and that the first group is now also loaded more than once. The inline-versus-call note at the end of the header comment folds into the main description.

Tests should pin down a few cases. A stretch of at least kScanGroup samples where Freq or Phase moves only at an index between 4 and kScanGroup - 1 must still give all-false HeldInputs. Movement within the first four samples must do the same. A fully held stretch must give cycle, depth and gains all true. Movement first seen in Depth or In inside the first group must leave the later results unchanged. Short stretches below kScanGroup, including count 1, must behave as before.